On the print selection dialog's chalkboard, the captions of the Hitting/Pitching choices and the stat tick boxes should read white, while the boxes and circles themselves stay white with clearly visible black marks. Disabled captions should stay readable. The radio choices also lack their own disabled caption colour. The dialog should colour its choices the same way as the other chalkboard dialogs, which share one way of colouring choice captions.

Today kChalkStyle colours everything with one stylesheet: QGroupBox, QCheckBox and QRadioButton get white text, and disabled group boxes and check boxes get #9fb89f. Radio buttons have no disabled rule. Setting a colour on a check box or radio button through a stylesheet probably reaches beyond the caption. Once a widget is styled that way, Qt may draw its indicator through the style-sheet path, so the white box with a black mark cannot be relied on. The other dialogs are moving to the shared SetChoiceCaptionColor helper from kit/choice_caption.h. I'll do the same here rather than add more selectors to the stylesheet.

I'll cut kChalkStyle down to the QGroupBox rules, since group titles are not choices and can keep their stylesheet. Then I'll add two colours: kChalk, which is white, and kFadedChalk, a pale green-grey of 0xd8, 0xe4, 0xd8. I'll apply them to both radio choices in the constructor loop and to every tick box made in AddBox. Putting the call in AddBox means new stat boxes pick the colours up without extra work. The faded colour is lighter than the old #9fb89f, because a disabled caption still has to be legible on the dark board. A test should check three things for both a radio button and a tick box: the enabled caption palette is white, the disabled caption uses the faded colour, and the indicator is not recoloured by the group's stylesheet.